The signal subscriber tests check what the bindings return and which events reach which listener. They never check what gets written to the platform log. Those log lines are what people read when diagnosing a device, and nothing stops them from drifting, being dropped, or changing level. The same gap exists for the device control tests.

I want a test that drives the subscriber through each path and asserts the exact log text and priority for each step: create succeeding and failing, add, remove, signal delivery, stale handles, destroy, and a refused dispose.

Today the subscriber tests drive SignalSubscriber through the simulator with CreateSubscriber, Add, Remove and Destroy, and with emitted signals. They assert only return codes and the events listeners receive. The bindings already write lines such as "> [signalSubscriberCreate] id = N" and "> [AddReceivedSignalCallback] signalSubscriber nullptr!". No test looks at those lines, so a change to their wording or to their info-versus-error priority goes unnoticed.

My plan is to capture the log for the duration of one test and, after running every path, check each expected line with its priority. I'll use a capture helper from the shared test support header, probably qortest::LogCapture with a Contains(text, priority) method; I still need to confirm its exact API there. I'm choosing one test per family over a separate test per path because the setup is cheap and a single ordered scenario covers everything. I'm choosing "contains" checks over a full transcript comparison because the simulator or other bindings may log extra lines, and exact ordering would make the test brittle. Priorities 4 and 6 stand for info and error. I'll name them as local constants in the test; the runtime may not export names for them.

The scenario runs in order. First comes a normal create and an add, then an emitted kTuneSuccess signal that should log the handler line with the handle and signal number. Then add, remove and destroy on handle + 1000, a handle that does not exist, to reach the nullptr paths. A create fault injected through QORSim_InjectFault gives "create failed". Destroying the real handle gives "no error". Finally, a destroy fault while SignalSubscriberDispose runs gives "Can't destroy object for handle" for the subscriber still alive at that point.

One subtlety is that the destroy of the stale handle logs its id before reporting "error", so I assert both of those lines. The "after call" line contains a double space; I'll copy it exactly as the code emits it rather than normalise it. Each failing expectation streams its text, so a failure names the missing line. I'll add a parallel test for the device controls: source, lock, video and AV. It will cover the success path, a zero handle, a window id of -1 echoed back as 4294967295, and a create fault.